In Xsect::considerHull, the loops that visit a hull's segments wait on each segment in turn. Each step reads the next link out of the segment it just finished, so one record's memory load cannot start until the previous one has arrived. This applies both to the full walk over unevenly spaced hulls and to the ranged walk over evenly spaced terrain hulls. The current up-front prefetch of every record helps little and adds work of its own. I want these walks to stop stalling on every link. The segments visited, and their order, must stay exactly as they are now, including after editor deletions have made the chain differ from the hull's index.

At present, before walking, considerHull asks for each segment's record ahead of time with prefetchRecord. That helper issues six prefetches per segment: five spread across the span from pHull and one at debug_collidedFrame. For uneven hulls it does this for every segment; for terrain it does it for the range first..last. The walk itself still goes through the links, nextSibling or next(). Each address comes from the record just visited, so the loads stay serialised however many prefetches came before. The prefetch loop also reads the entire index and issues a burst of requests before any useful work begins.

The dependency is what I need to break. The hull already holds an index, segmentAt(i), and in the normal case it lists the segments in the same order as the child chain. So I can take the next segment from the index, which does not depend on the current record, and use the link only to confirm it. The comparison can resolve later, while loads for the following records are already running. Once the index drives the walk, prefetchRecord has nothing left to do and goes away. I am choosing this over keeping the prefetch and tuning it, because a prefetch cannot remove the serial chain through the links; the index can.

Correctness depends on the chain winning whenever the two disagree. The comment already says that after editor deletions the chain is what counts. For uneven hulls, I first check that firstChild equals segmentAt(0); if it does not, I walk the children as before. At every step, if seg->nextSibling is not segmentAt(i + 1), I finish the walk by following links from that point. At the end of the chain, the link is null, so segmentAt(i + 1) has to return null there, or at least match the null link. I need to check what segmentAt returns one past the last index (or at n). If it does not return null, the walk falls back to the chain and still ends correctly. In the terrain case the fallback has to keep the bound i <= last, so I increment i before following the link. That way a walk that stops part-way never visits more than last - first + 1 segments.

Tests should build hulls where the index and chain agree, and hulls where they diverge: at the first segment, in the middle, and at the tail. For each, they should check that the segments passed to addSegment match the pure chain walk exactly, in order. For terrain they should also cover first and last at the clamped edges. They should include a chain that ends early, so the walk stops at the open end. And they should include a divergence close to last, so the count limit still applies.